The TR-DOS catalogue window keeps its file list in a member called `lv1_`, and nothing about that name tells a reader what the widget holds. The same kind of terse names turn up across the other Qt windows too: the CP/M catalogue's list, the main window's hex view, log tabs, comment editor, sector and track labels and disk map, and the sector view's hex pane and header group. I want these members to have descriptive names so the code reads clearly. The window's behaviour, layout and Qt object names must not change, because other code or tests may look widgets up by object name.

The TR-DOS window class, T_ZXCAT, builds a QTreeWidget in its constructor and stores it in `lv1_`. It then uses that member everywhere. It sets the column count and headers from kTrDosColumns, applies per-column widths and falls back to kDefaultColumnWidth when a width is zero or less, and centres every header except the first. It also turns on the custom context menu. The list goes into the horizontal layout with stretch 1, and its viewport maps the popup position for menu_. Fill clears it and adds items, SelectRows and SelectedEntries walk its top-level items, and UpdateMenu passes its item count into TrDosMenuEnabling.

Nothing here is broken. The issue is readability. `lv1_` tells a reader nothing about what the widget is for, and the same style repeats in the sibling windows, in names like `s1_`, `pc1_`, `Lzx1_`, `lb1_`, `l1_`, `l2_`, `zxd_` and `gb1_`. Since this widget is the list of files on the disk, I'll call it `fileList_`. In the CP/M catalogue window the same widget plays the same role, so it gets the same name and the two windows read alike.

The main decision is what to leave alone. Each widget also has a Qt object name passed to setObjectName, here "LV1". I'm keeping those strings exactly as they are. Tests or other code may find widgets through findChild by object name, and renaming the member is a change to the source only. So the C++ identifier changes while the object name stays the same. The same applies in the other windows: "pc1", "Lzx1", "lb1", "l1", "l2", "zxd", "s1" and "gb1" all keep their object names while their members are renamed. Renaming the object names too would be more consistent, but it is a behaviour change that could quietly break lookups, and it belongs in a separate task.

Because every use must be renamed, the header declaring T_ZXCAT has to change as well, or the build fails. A compile error is actually the safety net here: any reference I miss shows up at build time, not at runtime. The CP/M window's member is used in two source files, including SelectedFirstExtents, and both need the change together with its header. In TFMain the renamed members also appear in accessors or slots beyond BuildLeftPart and BuildRightPart, so I need to search the whole project, test sources included, for each old name. Tests that reach members directly through friend access or accessors would need updating too. That still needs a look.

There are no edge cases in the behaviour, since no logic changes. The column-width fallback, the skipped alignment for column 0, the selection loops, and the popup position all stay the same. The one thing I'll check is that no old name collides with a new name in the same class, for example that nothing else in TFMain is already called `hexView_` or `logList_`.

For tests, the existing ones should pass unchanged, which is the main check. A useful guard is a test that opens the TR-DOS window and confirms that findChild<QTreeWidget*>("LV1") still returns the list and that its column count matches kTrDosColumns. A similar check in the CP/M window would pin "LV1" against kCpmColumns. That fixes in place the object-name contract I'm choosing to keep.